The code page tests are split into four hand-written tests: UTF-8 decoding, UTF-8 encoding, Chinese round trips in code page 936, and replacement in code page 936. Each has its own shape, and the chunking check runs only on some inputs. Some inputs have their chunking checked but no expected output at all. I want one decode table and one encode table that cover both code pages. Every row should give its exact expected result and also confirm that chunking does not change it. New cases should then be one line each, and no input should go half-checked.

Right now `Utf8.Decodes` is the only test with a table. It holds pairs of bytes and expected text, and it loops over them calling `DecodeText(CodePage::kUtf8, ...)` and `ExpectChunkingDoesNotMatter`. The other three tests are written out by hand. `Utf8.Encodes` checks one string and then runs the chunking check on a second one, `\xD83D\xD83D\xDE00\xDE00`, without ever saying what that string should encode to. `Ansi.ConvertsChineseBothWays` decodes and encodes the same Chinese text, then checks chunking on a third input that is asserted nowhere else. `Ansi.ReplacesWhatItCannotConvert` asserts the decode of bad bytes but never checks their chunking. Coverage ends up depending on which test a case happened to land in.

My plan is two table-driven tests, `CodePage.Decodes` and `CodePage.Encodes`. Each row holds a `CodePage`, an input and an expected output, in a `std::tuple` unpacked with a structured binding. That needs `<tuple>`. Every row goes through the same two checks: the exact result, then `ExpectChunkingDoesNotMatter` for that page. I keep the existing UTF-8 decode rows as they are. I add the code page 936 rows for "a\xd6\xd0\xce\xc4 ok" and for the bad-byte string "\xc4 \xff" "a\xc4". The encode table takes the two UTF-8 strings and the two 936 strings. For the double-surrogate string I now write down its expected output: U+FFFD, then the emoji, then U+FFFD. The first high surrogate is lone, the middle pair joins, and the last low surrogate is lone. The comments above each table carry the rules the old tests spread across their names and comments. In UTF-8 each maximal invalid subpart becomes one U+FFFD. In 936 each unmappable byte pair becomes one U+FFFD, and encoding writes one '?' per character 936 lacks, counting an emoji's surrogate pair as one character.

I could have kept separate suites per code page and only added the missing chunking calls. But the existing decode loop already shows the pattern, and adding the page as a column costs nothing. The same kind of folding into tables is happening in neighbouring test files. One table per direction reads better than four differently shaped tests.

There are a few edge cases to watch. The old 936 chunking input "a\xd6\xd0\xce\xc4z\xc4" ended with a lone lead byte. The bad-byte row still ends in "a\xc4", so a split lead byte at the end of a chunk stays covered. Its string literal has to stay split after "\xff", because otherwise `a` would be read as another hex digit of the escape. Joining "\x80\xbf" and "z" is fine, since `z` is not a hex digit. Byte strings holding NUL would be cut short by the literal-to-`std::string` conversion, but none of these rows contain one.

A few things change along the way. The decode-only and encode-only checks that the round-trip test bundled together now live in separate tables, and both still check the 936 Chinese text. Inputs that used to get only one of the two checks now get both. That includes the 936 replacement string and the encoded 936 Chinese. For failure messages I stream `bytes` in both loops, which is the input for decoding and the expected output for encoding. In both cases it is a narrow string that prints.

The tables should pin down exact output for every row, with no bare chunking checks left over. They should show that a lone surrogate on either side of a valid pair is replaced on its own, and that an emoji missing from 936 gives a single '?'. They should show that chunk boundaries never change the result, including a lead byte left at the very end.